The helpers this generator front end uses to talk to the terminal live under a "tools" directory and namespace. They cover password input, keeping secrets out of core dumps, printing lines to a stream, and the version text. The name says nothing about what they do and reads as a general grab bag. The module is being moved to a "terminal" directory and namespace so that its purpose is plain. The shell's generator entry point has to build and behave exactly as before against the renamed module: same messages, same exit codes, same version output.

RunGenerator currently reaches the terminal helpers through the tools namespace. It calls keepSecretsOutOfCoreDumps first thing, uses printLine on std::cerr for command-line errors, the ownership-change notice, the warnings from commandLineWarnings and the "not stored" failure, and writes versionText(program) to std::cout. It includes the three headers password_input.h, terminal_output.h and version.h from the tools directory. Once the module moves to terminal/, these includes and qualifications stop compiling. That is the whole reason this file needs touching.

I am only renaming. Every tools:: qualifier becomes terminal::, and the include paths point at the terminal directory. The control flow stays as it is: returning 1 on CommandLineError or on a failed store, returning 0 after printing the version, and the order of the notice before the warnings. The message strings stay character for character. I considered adding a namespace alias, or a using-declaration that maps tools to terminal, so this file could stay untouched. I prefer to qualify explicitly. An alias would keep the misleading name alive in callers and make the rename look half done. The longer qualifier pushes the continuation lines of the multi-line ownership message out of alignment, so I re-indent them by the three extra characters of the new qualifier. That changes whitespace only, not the concatenated text.

The other code still needs a look. The module's own headers and sources must declare namespace terminal. The build files must list the new paths. Any other callers of password input or versionText elsewhere in the project need the same update, or the build breaks. No behaviour should change, so the existing tests are the check. They should still pass after renaming their own includes. A test that runs RunGenerator with a version request and with an invalid command line should confirm identical output and exit codes 0 and 1.